When our tool wraps a recorded Cargo run, the command it spawns is built by hand from a program path and a list of environment entries. That can drift from how the toolchain's Cargo is launched elsewhere, for example in the bypass path. The wrapped command also carries no exec guard tied to the session. Separately, `cargo build | head` stops draining Cargo's stdout as soon as our stdout reader goes away, and Cargo's messages are lost. The wanted outcome is that the recorded run launches Cargo the way the engine defines it, marks the command with a guard that carries the session id, and keeps reading and collecting Cargo's output even when downstream stdout closes.

Today `cargo_command` builds a `platform::Command` from `context.program` and `context.engine_env`, so the session runner has to copy the engine's pieces into the context. I want the context to hold pointers to the session's own `engine::Engine` and `resolve::CargoInvocation`, which outlive the command, and to call `engine::cargo_command` with both. That way the recorded run and the bypass path launch Cargo the same way. After that I still apply cwd, `env_set`, `extra_env`, `env_remove` and `ZELKO_SESSION_ID`, then call `resolve::guard_cargo_command` with the session id, as bypass does with "bypass". The caller's argv now goes in whole (including `+sys`), and the engine is left to decide what reaches Cargo. The test should check that `command.program` comes from the engine, that args come out as `build -q`, and that a `ZELKO_EXEC_GUARD` entry contains `:<session id>:`. It needs `toolchain/engine.hpp` included.

In `stdout_reader`, a failed `write_all` to STDOUT currently breaks out of the loop. A broken pipe from `head` then ends the draining, and Cargo may block, leaving messages uncollected. I keep a `passing` flag instead: once a write fails I stop writing but keep reading and appending to the buffer for line parsing. I don't retry writes; a closed reader stays closed.